Copying host input into the engine checks each sample on its own to turn non-finite values into silence, and this runs on every block. It should work several samples at a time where SSE2 is available. The result must stay exactly the same, and the scalar path must remain for targets without SSE2.

Right now CopyInput loops over every frame and stores FiniteOrZero(src[i]). That is a per-sample branch, or at least a per-sample classification, on a path that runs each block. The same SSE2 treatment is going into the anti-denormal offsets elsewhere, under VYK_DSP_SSE2, so I want this copy to match. The vector test is cheap. For finite x, x - x is exactly 0. For infinity or NaN it is NaN, so comparing against zero yields an all-ones mask only for finite lanes. ANDing that mask with x passes finite values through bit for bit and zeroes the rest. I use unaligned loads and stores because host buffers have no alignment guarantee.

The main loop handles groups of four while i + 4 <= frames. The existing scalar loop then finishes the tail, and it is the whole loop when SSE2 is off. One thing to confirm is that FiniteOrZero gives +0 for non-finite input and keeps -0 as -0, because the mask does both. A test should feed finite values, including -0, alongside inf, -inf and NaN at several offsets and lengths that are not multiples of four, and check the output is bit-identical to the scalar path.